The reasons a logger download is reported as damaged, such as the stream ending early, a run count that disagrees with the register, a run table ending at the wrong address, or a run's place in the table being impossible, are fixed English strings. They cannot be picked up by the translation tools, so a user running the program in another language sees these fragments in English inside otherwise translated messages. They should be translatable like the rest of the interface.

In LoggerImage::check every damage reason is built with QStringLiteral. One says the stream ended early, two compare a run count or an end address with what the registers say, and one covers a run whose start and last address in the run table are impossible. Some reasons fill in numbers, and two pass addresses through hexAddress. QStringLiteral text never reaches lupdate, so these reasons stay English. LoggerImage is probably not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed "LoggerImage" context, and that means including QCoreApplication. The other data and library files do the same thing with their own context names, so all of them translate in one consistent way.

The placeholders stay exactly as they are. The .arg calls keep their order, so a translator can move %1 and %2 around while the numbers and hex addresses still land correctly. The source text does not change, so English output stays the same and existing tests that match these messages should still pass. The Damage fields other than the text do not change: the set index, the address range and the trailing true flag. A test should check that check() still returns the same English text and ranges for each kind of damage. It should also confirm that lupdate now extracts these strings under the LoggerImage context. The .ts files need regenerating afterwards.